The URL label acts like a hyperlink only for the mouse. It cannot be reached with Tab. When it does get focus, nothing shows that it has it, and there is no key that opens it. Keyboard users and screen-reader users therefore cannot follow the link at all. The label should behave like a link on a web page. Tab should land on it, a visible focus ring should mark it, and Enter, Return or Space should open the address exactly as a click does. A keyboard open should also mark the link as visited.

Today TProUrlLabel opens its target only in mouseReleaseEvent. If the release is inside the label and follows a press there, the handler sets m_visited, switches to m_visitedColor, clears m_pressed and calls platform::shellOpen with m_url, or with Caption() when no URL is set. If the release is outside, it restores StateColor(). The label takes no focus, so a keyboard user never reaches it.

I'll move the opening into a public Open(), declared in the header. It marks the link visited, applies the visited colour and calls shellOpen. The release handler then only decides: it clears m_pressed first, as the existing comment requires, then calls Open() when the release counts as a click, or restores StateColor() when the pointer left the label. A key handler and an accessibility action can call Open() too, so all three paths mark the link visited the same way. In the constructor I'll set Qt::StrongFocus, so Tab and clicks both give focus. keyPressEvent will open the link on Return, Enter or Space with no modifiers and pass every other key to TProLabel. That way Shift+Space or Ctrl+Enter still reach the parent.

For the focus indicator I'll override paintEvent. It draws the base label first, then, when the label has focus, a one-pixel white rectangle with a black dotted line over it, inset by half a pixel. That ring stays visible on any panel colour and matches the ring I'm adding to TRxSpeedButton. Tests should check four things: Enter and Space open the link and flip Visited(); modified keys do not open it; a release outside restores the state colour without opening; and a release inside with a press opens the link exactly once.